The loopback transport tests need tightening. One test forks a second process to run the whole channel handshake over a real connection. It is slow and duplicates what the in-process tests already cover, so it should go, along with a basic single-message test that other tests already exercise. The file keeps its own status-check helper when the shared support one exists. Messages use raw new and delete, which leak when an assertion aborts the test. The channel handshake test should also cover a repeated create from the peer, and a peer start that arrives before ours is written.

Right now the file plays the peer in two ways. Most tests queue raw control packets on the other side of a loopback pair. ChannelProcesses.BothSidesCreateStartSyncAndClose instead uses ForkedPeer and a local handshake() helper to run create, start, sync and close across two processes, with a 5000 ms TimeoutSTPRetryHandler. Everything that test checks is also covered in process, piece by piece: channel creation, start, close, awaitSync and the timeouts. So I'm dropping it and the handshake helper, and rewording the file header so it no longer says one test runs between two processes. MessageIsReadByThePeerWithoutASocket goes too. Its plain send-and-read path is already exercised by the forwarding and host-cookie tests.

Statuses are checked by the local expectStat(st, code, message), which compares the code and message separately. Some call sites pass named constants (kStatTimedOut, kStatBadState) and others pass bare numbers. Some other test files already compare statText(st) against a single string of the form "code message". I'll include support/stp_stat.h and use that form everywhere. Going by the call sites, the timeouts become "7 …" and the bad-state cases "3 …", while the closed-channel cases keep their 6. One string per check also makes failures easier to read. The messages themselves stay exactly as they are, including the odd "[startChannel]: Channel already closed." that closeChannel reports. Changing that wording belongs to the transport, not to this test cleanup.

createAsciiMessage returns an owned pointer. The tests delete it after enqueueMessage or sendMessage, but an ASSERT_NE failing in between returns from the test body and leaks it. Holding it in std::unique_ptr and passing m.get() fixes that. It needs the <memory> include. The message is still only borrowed by the send call and is released at the end of scope.

I'll also fold several follow-up checks into single expectations where the pair reads as one fact. Examples: the write buffer being empty together with rh.rounds being at most 1, and handleRead succeeding together with isChannelClosed. In the forwarding test, here.seen.size() and here.seen.at(0).id fold into one number, 112. If the listener saw nothing, at() throws and gtest reports that as a failure, so the old ASSERT_EQ on the size isn't needed to guard the index.

ChannelHandshakeAndRepeatedCalls gets more realistic. Before the peer's start, I queue a second kCreate from b, which should change nothing. Then I call a->handleRead explicitly, so the peer's start is read before our own start has been written. After that, startChannel must still succeed and isChannelStarted must be true. That ordering is the edge case worth pinning. A start that has already been received must not make our own start fail or wait forever. Likewise a duplicate create must not produce a second channel or an error. The later refusals still have to hold: the second startChannel fails with "3 … Channel start already sent.", and the second closeChannel with "3 … Channel already closed." Deleting the closed channel must leave the write buffer empty. That last check confirms that the extra create and early start leave nothing behind.

Other test files are getting the same treatment: statText, unique_ptr and merged assertions. None of this touches the transport code.